Text from servers reaches the program raw. A status line, a header, the final URL after a redirect, or curl's error message (which can quote a redirect's host name) may contain bytes that are not UTF-8, such as Latin-1 from old servers, or control characters. These strings go into the log and into feedwarden.conf, and one bad line can corrupt the file or make it read as Windows-1252. All such text should enter as valid UTF-8 with no control characters. A caller that fetches text should also be able to cancel the download.

At present OnHeader wraps curl's header bytes in a string_view and trims trailing CR and LF, then works with what remains. Only the status line reaches r->statusLine in the visible code, but the reason phrase ends up in the log and in feedwarden.conf. The effective URL is copied verbatim into response_.finalUrl. The error path trims every trailing '\n' from error_ or curl_easy_strerror and throws it otherwise unchanged. None of these paths checks the encoding. A Latin-1 reason phrase or a Location with stray bytes therefore travels as invalid UTF-8, and anything else inside, tabs or escapes included, travels along with it.

I want one entry point, TextFromOutside. It repairs invalid UTF-8 by reading bytes that start no sequence as Windows-1252, then strips control characters through WithoutControlCharacters, and I call it where the bytes enter. Line breaks are not kept by default, so that call replaces the old CR/LF trimming in OnHeader and the '\n' trimming on the error message. I could clean the text at each consumer, such as the logger or the ini writer, but then any new use would leak raw bytes again, so I clean it once at the boundary. In OnHeader the cleaned string has to be a local std::string, because `line` is a view into it and the following "HTTP/" check and parsing read from that view. I still need to check how WithoutControlCharacters treats interior CR or LF, whether it drops them or turns them into spaces.

FetchText also gains an optional cancel flag, which it passes through to TClient together with an explicit 60 as the third argument. Callers probably need a look. Tests should feed OnHeader a status line with a 0xE9 byte and expect "é" in UTF-8. They should check that a trailing CRLF disappears and that a tab inside the line does not survive, and that a redirect URL with invalid bytes comes back as valid UTF-8.